The Vespira viewer window gives screen reader users almost nothing to go on. Its frame picture, position scroll bar, text pane and status bar have no spoken names or descriptions, so a non-sighted user cannot tell what each part is or does. Each should announce a meaningful name and a short description, matching what Calvora announces for the same controls.

Today TVespira::InitializeComponent sets bounds, captions, the open dialog's filter and title, and nothing that assistive technology reads. PB1, ScrollBar1, RichEdit1 and StatusBar1 carry no caption, so a screen reader is left with bare control types. Calvora is getting the same treatment, so I keep the wording aligned where the controls behave the same. The scroll bar steps the same way in both, and the status bar plays the same role. Where Vespira differs I say so. Its frame covers about 4 seconds and offers no time choice, and its RichEdit also shows the time per frame next to the title line. Vespira has no value labels, so it needs no state-from links like the one Calvora gets for PB1. I set all of this inline in InitializeComponent rather than in a shared helper, because the texts differ per program.

Separately, the global Vespira pointer should not outlive the form. A destructor that clears it only when it still points to this instance is enough. The harnesses now rebuild forms through the program registry, which probably makes that matter. A test should check that each named control exposes the expected accessible name and description, and that Vespira is null after DestroyForms.